The COM-port window test reads the saved settings file back by hand, using a std::ifstream and a stringstream inline. It should reuse the project's shared way of reading a whole file into bytes. That keeps the test short and consistent with the rest of the code.

Today, in WindowOnComPortTest, after the window reports that the file was written to the panel and read back, the test opens `saved` with std::ifstream in binary mode. It copies `rdbuf()` into a std::stringstream and passes `text.str()` to ParseSettingsFile. This duplicates plain file-reading logic inside a test and needs the <fstream> and <sstream> includes only for that purpose.

I'll call a shared helper, ReadFileBytes, with `saved.toStdString()` and hand its result straight to ParseSettingsFile. Then the two standard includes can go. I need to check that ReadFileBytes exists in a header this test already includes, or add one. I also need to check that it returns something ParseSettingsFile accepts, probably a std::string. It should open in binary mode so the Cyrillic or CRLF content isn't altered. The assertion comparing `image.keys[1]` with the TouchSTR grid entry stays as it is. It still checks that the saved file matches what the window shows.